Series marks and pointers reach back into their owning series just to request a repaint. Every setter, and every pen, brush and font they own, runs through a private Changed() that calls the series' RequestRepaint. This ties these small settings classes to the series class, and it duplicates the same compare-assign-notify code setter after setter. They should be built from the change notification they report to. They should still notify only when a value really changes.

At present TSeriesMarks keeps a TChartSeries pointer. Its sub-objects get lambdas that call Changed(), which calls series_->RequestRepaint(). SetVisible, SetArrowLength, SetStyle and SetBackColor each repeat the same early-return-if-equal, assign, notify steps. TSeriesPointer has the same shape, and the pens already take a TNotifyChange callback. So the natural move is to give the marks a const TNotifyChange& (the series' ChangeNotify). I forward that same callback to the arrow pen, frame pen and font, and hold a ChangeNotifier whose Store does the compare-and-notify. That lets the setters become one-liners in the header. It also lets me drop the TChartSeries include and the forward declaration. I prefer this to keeping a back-pointer and trimming the duplication, because the marks would still depend on the series.

The semantics have to hold. Storing an equal value must not notify, and a real change must notify exactly once. Assign stays as it is here, though I should check how it notifies now. The series constructor probably still passes *this and needs to pass its notifier instead. Tests should pin down that each setter fires the callback once on a change and never on an unchanged value. They should also check that edits to the arrow, frame and font reach the same callback.